When an encoded Access file loses the start of its header page, with both the signature and the header block gone (for example, the first 48 bytes overwritten), the content check calls it a file without pages. The encoded pages read as noise, so the file is rejected as foreign, and Auto Detect cannot even ask for the version. The file should still count as holding Access pages whenever its surviving key decodes its pages. Then Auto Detect asks for the version, and choosing it by hand recovers the tables.

ExamineFileContent first checks whether the header's signature or header block still reads. Then it scans chunks of the file at page-size strides, looking for a byte below 0x10 followed by 1. If nothing is found it returns kNoPages. For an encoded file this scan finds nothing, because the pages are noise until decoded. So once the first 48 bytes are lost, the signature and the block that starts at offset 24 are gone too, and nothing tells the file apart from a foreign one. The key at offset 62 lies past that damage, though.

I'll add a final check before giving up. Read the 4 key bytes at 62, and stop if they can't be read or if KeyDecodes rejects them. Then, for both 2048 and 4096 page sizes, decode up to the first 256 pages after page 0 with DecodePage, never reading past the file's length. A page counts if it decodes to a data or table-definition page with 1 in its second byte. Reading pages back with the key is stronger evidence than trusting the key bytes alone. Pages that DecodePage reports as stored plain are skipped. A short read ends the loop for that size.

Random bytes give such a page about once in 16000 tries, and there are up to 512 tries. So I'll require two matching pages at the same size (kKeyEvidencePages) rather than one. The header comment in the declaring file needs to mention the key. Tests should show that a damaged block with an intact key still gives kPages, and that damaging the key too gives kNoPages. An encoded copy missing its first 48 bytes should make Auto Detect ask for the version, and opening it by hand should list Table1 with both rows.